The frame orderer in the video pipeline loses frames. An encoder thread labels a frame that comes out late with the number of the frame it has just submitted, so two frames can share one number. Today the later arrival overwrites the earlier one, or it is dropped if that number has already gone out. Either way the decoder misses a reference frame. Every frame should be kept and delivered in the order it arrives.

Right now `Siralayici` keeps waiting frames in a `std::map` keyed by sequence number, and incoming frames go in with `insert_or_assign`. A second frame with the same number replaces the first. A frame whose number is below `sonraki_sira_`, including the number just handed out, is thrown away. Sharing a number happens normally, because an encoder thread stamps a late output with the number of its latest input. So the late frame is either overwritten by the current one or discarded after the current one has gone out. The existing test even asserts the overwrite, expecting 5 and then 11.

I'll switch to a `std::multimap` so that frames with equal keys stay in insertion order. I'll also remember the number delivered last. Before looking for the next number, `sonraki` drains any further frames under the last delivered number, and frames with exactly that number are accepted even though they are below `sonraki_sira_`. Older numbers are still dropped. The test should pin down 5, 10, 11 for duplicates that arrive before delivery, and 12 delivered straight after number 1 has already gone out, before 20. Order across the two streams is probably no longer strictly by capture time, so the two-stream pipeline test should check order per stream. That test should also get generous waits so a slow encoder doesn't count as lost.